Saving a calculation asks for a file name and writes a picture (.gif) and a report (.txt) side by side. Awkward names have no coverage: Polish letters with spaces, several dots, or a name that matches an existing folder. These may lose a file or write it somewhere unexpected. Any chosen name should give both files next to each other, or a single clear message saying why not. A folder must never be overwritten.

Drukuj1Click takes the name from the save question and writes the .gif and .txt from one base name. It probably drops only the last suffix of the chosen name, so "a.b.c" should give "a.b.gif" and "a.b.txt". I still need to check how the QString reaches the filesystem path. A narrow conversion could break "wyniki łąka", mainly on Windows. When the chosen name is an existing folder such as "katalog", the files must land beside it as "katalog.gif" and "katalog.txt", and the folder must stay a folder.

The hard case is a folder that already has the picture's target name, such as "zajete.gif". I want the save to refuse with exactly one message, leave the folder alone, and also skip the report, so the user never gets half a pair. So the check has to run before either file is written, not after the picture fails. I test this through the save question with the test prompter rather than through a path helper, because the user hits the failure there. The test asserts no messages for the good names and exactly one for the blocked one. A conductors calculation has no graph and therefore no picture. The example test in the other file pins that down separately.